Name lookups collect their matching ids through an SQL function that only knows how to fill an id-bit set. The rest of the code cannot reuse that path for other per-row work inside a statement. The lookup description should hand each matching id to a general receiver for rows instead of to a bit set.

Right now `Lookup` documents a statement that gathers ids into an `idbits::IdBits` passed as a pointer at `bitsParameter`. The SQL calls `lanxi_gather_ids(k.node_id, ?6)`, and the caller binds the bits with `idbits::kPointerType`. That ties the SQL layer to `IdBits`. It also means the benchmark has to register the id-bit function by hand.

I am moving to a general per-row sink. `sql::RowSink` has a `take` method that receives each row's values, and `lanxi_each_row(?6, k.node_id)` feeds it. The sink gets registered when a connection opens, though the store's own open path still needs a look. This header only renames the field to `sinkParameter` and rewrites the comment: one value per row, bound from ?1 on, and no lookup for an empty text. The parameter is still 6.

Callers change with it. `gather` wraps `IdBits` in a sink that skips non-integer values. The benchmark's raw lookup also wraps `IdBits` in a sink, though one that adds every value without skipping non-integer ones. A test should check that the ids collected match the old gathering, including the cases where a name holds the text twice.